Battery reading filtering misbehaves when the raw word from the other process is near the top of the int32 range. Adding the display-on adjustment and the battery offset can overflow, which is undefined behavior and may wrap an absurd value into something plausible. Such readings must instead stay clearly out of range and be rejected.

Today filterBatteryReading adds kDisplayOnAdjust to the reading when lcdState is 0, then adds batteryOffset, both in int32_t arithmetic. The raw word comes from another process, so I can't trust its magnitude. A value like INT32_MAX - 5 plus a positive adjustment overflows. That is undefined behavior and in practice wraps negative, which could slip past or confuse the range checks that follow. I'll do the sum in int64_t and clamp the result back to the int32_t range. An absurd input then saturates at the extreme and stays out of range, instead of becoming a small number. Clamping beats rejecting early here, because the existing logging and range-rejection path still runs unchanged. I also need <cstdint> for int64_t and the INT32 limits.

The test should feed INT32_MAX - 5 and expect a return of -1. It should also check what the reading variable holds afterwards. The existing out-of-range test expects a logged 55600, which is probably the last accepted value being restored. Beyond what that check pins, I still need to confirm what the reject path writes back into the reading. I also want to keep the syslog line printing the adjusted value as before.